The YAML settings file has two problems on load and save. A small, acyclic file that nests aliases a few levels deep expands into thousands of values when loaded, so a short settings file can cost far more memory and time than its size suggests. Such a file should be refused like the other unreadable ones, with load giving the empty mapping. Saving also changes floats: whole-number floats such as 1.0 or 1e20 should load back as floats, not integers, and -0.0 should keep its sign, so a save then load gives back what was saved.

Today `Load` already falls back to the empty mapping for several inputs: more than one document, foreign tags such as a Python object tag, and an alias cycle like `&loop [1, *loop]`. An acyclic chain of aliases is different, because nothing stops it from being expanded in full. Four levels of nine entries each reach 9⁴ leaves from a document of roughly 130 bytes. The converter's own tests now build a budget from the input size and expect an over-budget exception, with about ten values per byte as the allowance. That means the settings file has to catch that exception and return the empty mapping, the same way it handles the cycle. The limit has to leave ordinary documents untouched: two levels of aliases, long flat lists, many empty values and deep nesting must all still load. I add the four-level case to the table of inputs that load as empty.

For numbers, `EXPECT_EQ` on json objects is not strict enough. nlohmann compares 1.0 with 1, and -0.0 with 0.0, as equal, so the existing round-trip test passes even when the type or sign is lost. The writer probably emits whole-number doubles in a form that reads back as an integer, and drops the minus on zero. It should emit a form that the core schema resolves as a float.

The new test saves 1.0, -2.0, 1e20, 123456.0, 1.5e-300 and -0.0. It checks that every element comes back with `is_number_float`, and that `std::signbit` holds for the last one. That covers exponent formatting at both ends of the range as well as the plain whole-number cases.